When another program holds the configuration file open, as a virus scanner or the tosser reading it might on Windows, a safe edit still goes ahead. It writes the new contents, makes the backup as a second name of the original, and only fails at the final replace. That leaves a backup name that cannot be removed again. The edit should notice the held file up front, leave everything alone, and report the held-open error.

Today the safe edit checks that the original is writable, but not that it can be replaced, before it counts as ready. Windows will not replace a file that is open, whatever sharing the holder allows, so a held original only fails at commit time. By then the backup has already been made as a second name of the held file, and it cannot be removed again. I want a replaceability check on the original in two places. At open, a held file should give kLeftAlone, the same as "not writable". At commit, it should run before the second name is made, because a program can take hold of the file while the run is working. The check goes through the platform layer, so the fake filesystem needs a kCheckReplaceable op and a kHeldOpen error code to inject.

The tests need to pin down two things. First, at open, a held original lands among the left-alone outcomes. Second, in a commit where the check fails after the temporary file is written, Commit returns false and the recorded failure is kHeldOpen. The original must be unchanged, and the filesystem journal must hold nothing but the temp file's creation, with no link and no replace. The rename pass probably needs to map this opening failure to its usual code, and that is worth a look alongside.